Computing the polynomial degree of a sum or product allocates a temporary buffer sized to the number of terms on every visit. This is wasted work and memory churn in a hot path, especially for large or deeply nested expressions. The degree walk over commutative operations should fold the result as it goes, with no per-node allocation. Results and the dynamic and non-polynomial flags must not change.

Today walk_commutative builds a std::vector<double> of each term's degree, with a reserve to the term count. It then loops over that vector a second time. A Mul sums the degrees and any other kind takes the largest through raise_to, starting from negative infinity. The dynamic and non_polynomial flags are already folded during the first loop, so the vector exists only to defer the sum or max. Both reductions are order-independent in kind and can run as each term is walked. So I decide up front whether the op is a product and keep a running sum or a running largest. The result is set once at the end. I will iterate with op.terms.for_each instead of range-for. I still need to check that for_each visits the terms in the same order, since the floating-point sum should keep term order. The vector include goes and limits comes in for numeric_limits.

On edge cases, an empty non-Mul op still yields negative infinity and an empty product still yields zero, as before. shared_list is still read once before the walk. Tests should pin down the degrees of mixed sums and products, the empty cases, and that the flags propagate from any term.